The event journal can only be filtered by one severity at a time. A view that wants "warnings and alarms", or everything at least as serious as some level, has to run one read per severity and merge the pages itself, which breaks paging by position and limits. I want one journal query to ask for events whose severity is any of a given set. It should combine with the element, time, position and limit filters, and the SQLite journal should answer exactly as the in-memory journal does.

Today `JournalQuery` has a single `severity` string. The memory journal skips events whose severity differs from it. In the SQLite journal, `readRows` adds `severity = ?3` and then the `before`/`after` position clauses on ?4 to ?7, ordered by time and rowid descending. There is no way to say "one of these", so the caller has to work around it.

I'll add a list of severities to the query, where an empty list means no filter, so current callers keep their behaviour. The memory journal gets a membership test next to the existing checks. For SQLite I'll emit `severity IN (...)` with one numbered placeholder per value, starting at ?9 so they can't collide with ?1 to ?7. Whatever ?8 is bound to, probably the limit, still needs a look. I'm keeping it a plain IN list rather than an OR chain or a query per severity merged in C++. That way the walk by time or by element stays on its index and still comes out in one order, so `before`, `after` and `limit` keep their meaning. Expressing "at least" as a ranking of severities in SQL would hard-code an order the journal doesn't own. The caller can name the set instead. If both `severity` and the list are given, both apply.

The test should check that SQLite matches memory for a set alone, a set with a MAC and a limit, and a single-element set read from a `before` position. It should also pin the exact seqs: the info and warning events come back newest first. The paged alarm read should include the same-time event just below the position, probably seq 7 at 1005.